A picture drawn at fractional screen positions is sent to the screen without a scaled copy. SDL itself fills a run of whole pixels for such a quad, and that run is usually a little wider or narrower than the picture. So our output can differ from what SDL draws at the edges of that picture. Such a picture should be treated as scaled to the pixels SDL fills, so that it matches SDL exactly and is still scaled only once.

The scaled-copies test draws a frame with several pictures. One part of the texture is stretched, the whole texture is squeezed and tinted, one is drawn at its own size, one sits at fractional places and one small quad moves. Today the one at fractional places is counted as drawn as it is, so only two scaled copies are made. The test compares a read-back of the frame with what SDL draws for the same texture, and it checks that redrawing makes no new copies. Because SDL rasterises a fractional rectangle into whole pixels, the picture really is resampled. The faithful approach is to scale the source to that pixel span, which makes this case a scaled copy like the others. The other option, drawing it unscaled at a rounded spot, would still differ from SDL whenever the pixel span is not the texture's own size.

The picture at its own size must stay uncopied. The count should therefore rise by exactly one, from 2 to 3, both after the first frame and after the repeated frames. That pins down that the new copy is made once and cached like the rest. The pixel comparison against DrawnBySdl still has to show zero differing pixels. The comment that describes the pictures needs rewording to say the fractional one is scaled to the whole pixels SDL fills for it. The code that decides when a copy is needed, probably in the engine's scaled-copy path, still needs a look.